When the registry client reads the first line of a reply, it keeps appending bytes until it sees a LF or the stream ends. A broken or hostile server can therefore make the client hold memory without limit just by never sending a line end. The first line should be capped at a small, generous size. A longer line should fail promptly with a clear error, whatever its bytes are.

Today `BufferedReader::read_line` scans each chunk of the buffer with `memchr` for `'\n'` over everything available. It appends up to the LF, or the whole chunk if there is none, and loops. Nothing bounds `line.size()`, and `std::string` growth doubles capacity along the way. I'll add a `limit` parameter that defaults to no limit (`std::string::npos`), so other callers keep their behaviour. The room left is `limit` minus what `line` already holds, and I only search for a LF within that room. If no LF is found there and more bytes than the room are available, I restore `line` to its original size and return "first line of the reply exceeds {limit} bytes". This means a LF that lands exactly at the limit still counts, and the error fires as soon as one byte past the limit arrives. It doesn't wait for more data or for the end of the stream, and it doesn't check UTF-8.

To keep storage from overshooting, I reserve `limit` in a single step the first time an append would exceed capacity, rather than letting doubling take it past the limit. `RegistryClient::query` passes the first-line limit, 1024 bytes. The fuzz reference model has to predict this error before any UTF-8 check. Tests should pin down both sides of the boundary, 1024 and 1025 bytes, with and without a LF. They should also check that a stress server's endless line is cut off by the client while it is still sending.